The transpose test checks that a whole-song transpose changes the model, and that undo and redo bring the model back. It never checks that the bar views on screen follow along. If transpose, undo or redo skipped the rebuild, or left stale note or key signature views behind, the test would still pass. It needs to confirm that the views visibly change when the song is transposed and return exactly to their earlier state after undo and after redo, so that what the user sees matches the song.

Right now each case in TheWholeSongMovesChordsNotesAndKeysAndOctavesMoveNotesOnly dumps the model before and after the step. It compares `dump()` across undo, redo and undo. It checks bar 0's key signature view and each tone's cell only once, right after the transpose. Nothing covers the views after undo or redo. That is where a missed or partial rebuild would probably show up, for example note views left at their old positions or a key signature view that stays behind.

I want a compact text snapshot of what the three bar views show, comparable as a string just like `dump()`. For each bar it records whether a `keySignatureView()` exists. For each note view in `noteViewArray()` it records the frame's x and y. For each tone cell in each unit cell it records the head's y. Head height is what transposing actually moves, and note x and y catch relayout. Walking the views directly seems better than adding more asserts per tone. It keeps the undo/redo checks as plain string equalities next to the existing `dump()` checks, and they read symmetrically.

I take the snapshot before and after the step. I expect it to differ after the transpose, since every case moves notes or keys, so `EXPECT_NE` is fair. It must equal the earlier snapshot after undo, equal the later one after redo, and equal the earlier one again after the second undo. Accidental offsets are already covered separately, so I leave them out.